The demo data folder holds room files and a voice archive, but nothing drives chapter A of the story from start to finish. Playing it by hand means clicking every hotspot, taking every object and making every combination in the right order. The data setup should also put a ready-made input script for the headless backend into the data folder. The script starts at the arrival in A10 (started with --start-room 1103), follows chapter A's story path through to the crossing and the closing video, and ends once chapter C has started. That gives a repeatable run of the whole chapter.

Today write_demo_room_files writes room A05, room A09 and the voice archive, and that is the full demo setup. Room A09 already has a file plan and a set of phrases. There is no scripted run through chapter A, so any check that the chapter can be finished has to be done by hand. The headless backend reads an input script made of move, click and rclick, key, wait, idle and until lines. Hotspots are addressed as @H and objects on the inventory screen as #O, so the story path can be written out as plain text in that format.

I plan to build the script as a string in code rather than check in a hand-written file. That lets the data setup write it next to the room files, and it keeps the steps short enough to read. Small helpers in an anonymous namespace make up the recurring steps. The first clicks a hotspot's own verb. The second right-clicks to switch to the paired take or use verb and then clicks. The third leaves through an exit and waits with until ... room for the next room. Beyond those, helpers open and close the inventory with tab, pick up an object and wait for inventory hold, use an object on a hotspot, combine two objects, and look at an object in the inventory. The whole sequence lives in chapter_a_walkthrough(). It is grouped into numbered story phases, running from the cockpit and the beach through the jungle, the seaplane, the tree top and the forced compartment to the jungle's end and the crossing. It ends waiting for room 3000, chapter start C, and room 9030.

Some edge cases need care. After using an object on a hotspot, the handler may leave that object in hand. A right click at a neutral point (1000 40) puts it back and does nothing else, and put_back runs at the end of every object_on and, in every combine, before the inventory closes. Without it, the next tab or click would act on the held item. Timing is handled with long idle waits, 30000 after plain actions and 60000 after arrivals. Each phase transition has a generous until bound, up to 200000 around the opening and the closing video, so slow cutscenes don't break the run. The lever in the cockpit needs two uses with a wait 1500 between them. Object 8 has to go on hotspot 7 twice, once in the jungle and again at its end. I keep those repeats because the story path seems to require them.

write_chapter_a_walkthrough puts the script under folder/walkthrough/a.script. It creates the folder with make_folders and writes the bytes with write_file. If either step fails, it sets "cannot write " plus the path, in the same style as write_room_a09. The header gets declarations for both functions, with a comment on the @H and #O conventions. write_demo_room_files calls the writer after room A09 and before the voice archive, and stops on failure like the other steps.

I am not changing the room plans or phrases. The hotspot and object numbers in the script have to match what the room files and the engine define, and that still needs a look against the other room sources before I trust every number.

A test should check that chapter_a_walkthrough() starts with the comment line and contains the until 60000 room 1103 opening. It should also check that the script ends after the chapter C markers (room 3000, chapter start C, room 9030), and that write_demo_room_files produces walkthrough/a.script with exactly that text. The strongest check is to run the headless backend on the script from --start-room 1103 and assert that it reaches room 9030 without an until timing out.